Loading the PSTN configuration can go wrong in ways our size limit does not catch. A small gzip file passes the size check, but libxml2 quietly decompresses it, so a tiny file can expand into a huge document. A FIFO given as the configuration or the schema path hangs the load until something writes to it. And when the model rejects an element, for example a duplicate board ID, the log does not say which element or which line. The load should parse exactly the bytes on disk, within the limit, never block on a non-regular path, and name the refused element with its file and line.

Today `loadAndValidateXmlDocument` calls `::stat` on the configuration and refuses it if `st_size` exceeds `s_uiMaxFileSize`. After that, the file is opened twice more by path. `logRawXmlDocument` opens it with `fopen` and `fgets` to log it, and `parseConfigurationFile` hands the path to `xmlCtxtReadFile`. The schema goes to `xmlRelaxNGNewParserCtxt` by path and has no checks at all. The size check therefore applies to the bytes on disk, while libxml2 parses whatever it gets from the path. For a gzip file, libxml2 decompresses, so a file far under the limit can hold a document far over it. A FIFO blocks in `fopen` or in libxml2 waiting for a writer. Separately, `logRawXmlDocument`'s boolean result is ignored.

My approach is to read each file once, up front, with the new `File::readRegular` in the file utility. It opens non-blocking, accepts only regular files, caps the bytes it actually reads (not just the size `fstat` reported), and returns a status. Everything downstream then works from that string. The logger numbers lines from the buffer. The parser gets the bytes through `xmlCtxtReadIO`, with the file name passed as the URL so messages still name the file and line. The schema goes through `xmlRelaxNGNewMemParserCtxt`.

I considered `xmlCtxtReadMemory`, but feeding the bytes through a read callback in chunks keeps libxml2's own limits on text nodes behaving as they do for a file. The callback has to treat a negative length as zero and never copy past the end of the buffer. Parsing the schema from memory means it has no base URL. If our schema ever uses `include` or `externalRef` with relative paths, those would resolve differently, and that still needs a look.

Each read status needs its own message. An open failure keeps the old pair: "failed to open PSTN configuration file: ..." followed by "failed to parse XML file ...". Too big keeps the "refused PSTN configuration file ...: ... a configuration file may hold" wording, with the helper's "more than the N bytes" text in the middle. A non-regular path or a read error becomes a refusal carrying the helper's reason. A schema that fails to read logs "failed to load the schema file : ..." with the reason. Both files are read before anything is logged or parsed.

The new logger must reproduce the old output from a string instead of `fgets`:
- Every line is numbered with a width of 6.
- A line longer than 2046 characters continues in the next numbered entries.
- A trailing line feed still produces a final empty numbered line.
- An empty file yields a single empty numbered line.
- Appending the piece through `c_str()` keeps the old behaviour of a line's text stopping at a NUL.

One edge remains: a last line of exactly 2046 characters with no feed ends with an extra empty numbered line.

In `loadSection`, a refused element now gets its own ERROR line naming the kind, the element and where it was declared, since the model knows nothing of the file.

The tests should pin down the following:
- Gzipped copies of both the example configuration and a document of about 18 MB fail with "failed to parse XML file" and never reach validation.
- A FIFO given as either the configuration or the schema is refused promptly with "not a regular file".
- A duplicate board ID produces the "was refused by the configuration model" message with the right file and line.